The cow model (5,804 faces) is too large for one tree search, so at 150 mm on A4 it only gets peeled, into 72 parts. Such models should be searched one region at a time so they come out in far fewer sheet-sized parts.

In `DesignedCrowded`, when `learn` is set, each crowded edge is traced back to a search link. The code looks up `crowded.sides[0]->face` with `s_.faceIndex_.at(...)`, and every link on that face whose edge matches is marked in `stubborn_`. That is sound when the search covers the whole model, because every face is in `faceIndex_`. Once the search runs over a region, an edge on the region's border can still be crowded, but its crowded side then lies on a face outside the region. `at` would throw there, and the search would fail on exactly the large models the region-by-region search is for.

Such an edge has no link in this search, so there is nothing to learn from it. I switch to `find` and skip faces that are not in the index, with a comment saying why. Whole-model searches behave as before. Wiring regions into `OnePieceSteps` and `SearchOnePiece`, and the work limit per region, are handled elsewhere. The cow test at 150 mm on A4 should pin down a far lower part count and, with it, that border crowding no longer throws.